The source cache stores the identity of the first file it parsed twice: once as the identity that keeps the current parse trusted, and once as the file the cache will accept from then on. Every path that drops the parse has to clear the first copy and leave the second alone, and the two values are only ever equal. That duplication is easy to get out of step as the code changes. I want the cache to keep one record of the first file, tied to whether a parse is held, with no change in when a parse is reused, dropped, or refused.

Today `SourceCache::Impl` has `identity`, `source` and `first`. After a successful parse, `acquire_source` sets `identity` and `first` to the same `FileIdentity`. The `forget` helper resets `source` and `identity` but keeps `first`. Reuse requires `impl.source`, a matching path and `*impl.identity == identity`. `release_source` stats the descriptor against `*impl.identity` and forgets on any mismatch. So `identity` is set exactly when `source` is, and when set it always equals `first`. It adds nothing except a chance for the two to disagree, and the helper exists only to clear both together.

I will drop `identity` and treat a non-null `source` as meaning the parse is trusted. Every place that called `forget` will just reset `source`. The reuse check and the release check will compare against `*impl.first`, and release will test `impl.source` instead of `impl.identity`. Dereferencing `first` without a check depends on one rule: `first` is set whenever `source` is. The only place `source` is assigned also sets `first` right beside it, and I will state that rule in the comments on the struct. I considered keeping `forget` as a one-line wrapper, but with one field to clear it only hides what happens. I still need to read the `else` branch after a failed parse, and search the rest of the file and project for other uses of `impl.identity` or `forget`, so that nothing still refers to the removed field.

Edge cases: releasing when no parse is held must skip the stat, as before. An open or fstat failure, or a non-regular path, must drop the parse but keep `first`, so a later, different file is still refused. Tests should check four things. Acquiring the unchanged file again reuses the same `LoadedSource`. Replacing the file between acquire and release drops the parse. After that, acquiring the original file parses it again. A different file is still not accepted once `first` is set.